The triangle tests check only part of the triangle's boundary. One short edge, the long edge and one corner are tested, and the near-miss cases sit 1e-3 outside. The other short edge and the right-angled corner are never checked. A point-in-triangle test that is too generous by less than a thousandth would also go unnoticed. I want every edge and every corner pinned: points exactly on the boundary count as hits, and points 1e-4 outside any edge count as misses. This should hold both for the sweep and for the face test on its own, so a regression at any boundary is caught and located.

Today `kSegmentRows` drives segments through the triangle `kP`, `kQ`, `kR`, with the plane at y = 0. Judging by the rows, the triangle has its right angle at the origin, a short edge along x at z = 0, a short edge along z at x = 0, and a long edge running between (1, 0, 0) and (0, 0, -1). The existing rows hit the first short edge exactly, the long edge at its midpoint, and the corner at x = 1. There is one "just outside" row, 0.001 past the first short edge, and one 0.001 past a corner. The other short edge and the corner at the origin are never touched. The only tolerance probe is a thousandth, so a face test with an epsilon of, say, 5e-4 would pass everything.

I'll add segment rows that hit the other short edge exactly and pass through the right-angled corner, both expected to hit. I'll also add three rows that miss each edge by about 1e-4. For the two short edges that is a simple shift in z or in x. For the long edge, moving both coordinates to 0.50005 / -0.50005 pushes the point off the hypotenuse along its normal. The normal distance is about 7e-5, and it stays outside because x - z exceeds 1. These float literals are not exact in binary, but they are far enough from the boundary to stay on the correct side.

I'm also adding a direct test of `TCollision::CheckPointInTriangle` with the same boundary points placed in the plane. It covers the middle, each edge, each corner and the three 1e-4 misses. When the sweep test fails, its cause could be the root finding or the face containment. Testing the containment alone tells me which one broke. The function returns an int, so each row compares against `int(row.inside)` and streams the row name for diagnosis. I considered adding these points to the sweep table only, but that keeps the two failure sources mixed together.

These tests may fail if `CheckPointInTriangle` currently accepts points within a tolerance wider than 1e-4, or rejects exact boundary points on some edge. I still need to look at its implementation and adjust it if so. The new segment rows probably also feed `SweepAgainstTriangleAtItsEdgesInEveryLane`, so the lane-wise sweep has to agree on the same boundaries.